When a number in the profile is beyond the 16-bit range, reading it always raises error 6 (overflow). That fits start-up, but when the user hand-edits the file while the program runs, the raised error is wrong. In that case the overflow should be shown to the user as a message box and the default returned. The program should keep running, and the edited value should stay in the file so the user can fix it.

Today GetIniN with "32768" or a 20-digit string yields error 6 no matter when the read happens. "32767" is accepted, and "-99999" raises no error and is left in the file as "记录=-99999". The test only covers that single path. I want the overflow to depend on whether the program is starting up. During start-up the error should stay raised, as now, and no box should appear. Once running, the same overflow should go to the message box instead. The box text is "  未知错误：6——溢出\r\n\r\n请调整后重新运行。". GetIniN should then return the default 0 and must not end the program. The file must keep the user's "记录=40000" untouched so they can see what to adjust.

The start-up state has to be settable from the test, so the ini object probably needs a setter like SetStartingUp, or one needs checking. The test also needs hooks for the shown boxes and a count of endings. I'll extend the overflow test rather than add a new one. It first sets start-up explicitly and checks that no box was shown. It then switches start-up off and checks there is exactly one box with that text, no raised error, the unchanged bytes, and zero endings.